The tabs of the image document area currently rely entirely on the stock QMdiArea tab strip, including its built-in close buttons. The application needs its own control over how those document tabs behave, and other parts of the main window need a way to reach that tab handling.

Right now CMainFrame::OnCreate builds m_pDocumentArea as a QMdiArea in TabbedView with document mode, movable tabs and setTabsClosable(true). The tab bar is QMdiArea's internal one, and nothing in the main frame holds a handle to tab-level behavior. I want a dedicated object that attaches to the document area and manages the tabs. Putting that logic in its own class is cleaner than growing CMainFrame further or reaching into QMdiArea's private tab bar from several places. Because the new object will probably provide the close handling itself, I am dropping setTabsClosable(true) so the user does not get duplicate or conflicting close buttons. Movable tabs and document mode stay as they are.

The object is parented to m_pDocumentArea, so Qt owns it, and CMainFrame keeps only a non-owning m_pDocumentTabs pointer, initialized to nullptr. A const GetDocumentTabs() accessor sits next to GetDocumentArea(). In the header I only forward-declare CDocumentTabs and include its header in the implementation, which keeps the header dependencies light. Any caller that might run before OnCreate still needs a look, because the pointer is null until then. A test should check that each document tab still shows exactly one working close control, that closing a tab goes through the normal sub-window close path, that tabs can still be reordered, and that GetDocumentTabs() is non-null after creation.